HistSeries always exits with status 0, so a caller cannot tell fresh series files from ones left over by an earlier run. A refused period, a missing HistPath.cfg, a failed query and an unwritten series file all look like success. A period end that reads as no date, or a start after the end, is still passed on and exports the wrong period or only closing lines. An object chosen twice in the selection is taken twice. The program should refuse such periods with a message, ignore the later repeats with a message, and report distinct exit statuses that the usage text documents.

Today the usage text says "Exit status is always 0", and main returns 0 on every path. The only period check is that both texts are usable. After that the period goes straight into ConvertPeriod. Only then do I learn whether an end was a real date or whether the period runs backwards, and by that point the series files are already opened. The header also carries two orphaned comments: one about the web form escaping colons, and one about a temporary suffix. Neither has a constant under it, so I drop both.

I keep 0 for full success, so callers that only run the program keep working. Each outcome gets its own small status: ExitDone 0, ExitPeriodRefused 1, ExitNoDatabase 2, ExitQueryFailed 3, ExitSeriesNotWritten 4. The point is to know whether earlier files may still be in place, and one nonzero code would not say that. Statuses 1 and 2 mean no file was touched. Statuses 3 and 4 mean old files stayed. The usage text lists all of them.

The readability check has to run before ResolveHistoryDb and before any series is opened, so a refused period leaves every file alone. MessageUnreadablePeriod names the bad end. MessageReversedPeriod names both ends.

There are edge cases. A date without a time must still read as midnight. Overflowing fields such as day 00 or hour 25 carry into the next unit as they always have. Month 13, day 32, a year before 1900, a year past the 32-bit stamps, non-digits and a two-digit year are refused. Repeated objects are dropped after the first, with MessageRepeatedObject. The test expects "A1" to count as a repeat of "a1", so that comparison is probably meant to ignore case.

Tests should pin the readable and unreadable cases. They should check that the first entry of a repeated name is the one kept, along with its label. They should also check the exact message texts.